The compiler's declaration readers (uses, const, var, label and procedure/function headers) repeat the same check dozens of times: look at the current token, report a specific error if it is not the expected one, stop, and often step past it. The repetition makes the readers hard to follow, and a copy can easily skip the advance or report the wrong error. I want every one of these checks to read as a single line, and the type names shortened to match the rest of the compiler, with no change to what is accepted or to which error each malformed input reports.

Today every reader in this file opens its checks the same way. It compares p.CurrentToken() against a token kind, calls ReportError with a specific code and an empty string, returns false, and in some places calls p.Next() after a successful match. ReadProcedureDeclaration takes a different path: it goes through its local fail lambda, so the same idea is written two ways in one file. Across the uses, const, var and label sections and the procedure header, that comes to well over a dozen near-identical blocks.

I am adding small members on TQOVAPascalCompiler. Expect checks the current token and reports the given error on a mismatch. ExpectNext does the same and, on success, also advances. Accept advances only on a match and reports nothing. The helpers use Parser-> while these readers use the local reference p. That reference is bound to *Parser, so both look at the same parser state. I prefer member helpers to a macro or a wider lambda because the argument-reading and statement code elsewhere needs the identical pattern, and members keep ReportError and Parser in reach without capturing anything.

The main care is choosing Expect or ExpectNext at each site so the token stream is consumed exactly as before. Where the code reads p.TokenText() after the check, it must stay Expect with the existing p.Next() later. That covers the identifier checks in ReadUsesClause, ReadConstSection, ReadVarSection, ReadLabelSection and the procedure name, and also the tkString check for external. The semicolon after a constant expression was only checked and never consumed at that point, so it becomes Expect and not ExpectNext. I keep every error code exactly as it was, including the odd one in ReadUsesClause, which reports errSemicolonExpected when a comma is missing. The loops that test for a comma and then break stay as they are, because they are optional matches and not errors. In ReadProcedureDeclaration I need to confirm that fail does nothing beyond ReportError(code, "") for these codes. If it also records a position or other state, swapping it for Expect would change the reported output, so that lambda still needs a look. It stays for the errCustom cases either way.

Alongside this, the declaration types are renamed to drop the TQOVA prefix, which is going on compiler-wide. In this file that means TQOVALabel becomes Label, in the HasLabel lambda and in ReadLabelSection. TQOVAProcRef becomes ProcRef, in the clash check of ReadVarSection and where an external declaration is pushed onto Procedures. The header declarations and the other compiler files have to change together with this one: Operand, ProcEntry, CallArgument and the helpers themselves. Otherwise nothing links.

Behaviour should be unchanged, so I don't expect new semantics. The one risk is an off-by-one in token consumption, where a site picks up or loses a Next(). A missed advance would show up as a cascade of bogus errors on valid input. An extra advance would silently swallow a token.

Tests should therefore pin down both sides. Valid programs with uses lists, multi-name var groups, label lists, forward, external and export declarations, and functions with parameter groups should compile as before. Each malformed form should still report its original error: a missing identifier, a missing "=" in const, a missing ":" in var or a parameter group, a missing ";" after a header, a non-string after external, and a missing comma in a label or uses list.